The authentication bindings (the CRAM response and the NTLM response) still carry their own private helpers for reading a bounded text parameter and for fetching the challenge as a text block. These are near copies of what the shared parameter helpers already do, and other binding files are dropping similar copies. Two copies of the same bounds handling can drift apart, and a fix made in one place would not reach the other. The authentication bindings should use the shared way of fetching parameters. Their behaviour must not change: the same limits, the same empty-text exits and the same refusal of overlong NTLM names.

Today this file defines `fetchText` locally. It clears `buffer[0]`, calls `GetFuncParm` with `HOST_TYPE_TEXT` and `max` cast to `int32_t`, forces `buffer[max]` to zero in case the host wrote no terminator, and returns `OMstrlen`. `fetchName` builds on it. It takes a parameter number that the caller has already passed through `ParamNumber`, plus the callback. With `refuseLonger` it fetches one character more than `max`, so it can tell when a name is too long. `case_NTLMresponse` fetches its challenge by hand: it keeps a `NewEmptyMemBlock` in a slot, calls `GetFuncParmBlock` with `HOST_TYPE_TEXT_BLOCK`, and gives up when either the slot or `*challenge` is null.

The shared header already has a `FetchShortText` with the same body. It also has `FetchTextBlock`, which does the same keep, fetch and null check. The header is being generalised out of its text-only namespace into `params`. Its `FetchShortText` now takes `max` as `size_t` and casts it to `int32_t` for the host, exactly as the local copy does. That type change is what lets this file call it with its `size_t` bounds and no casts. The blowfish and hex bindings are dropping their private copies in the same way, so this file should not be the last one keeping its own.

I want the shared helpers to be used directly, not the local ones kept as thin wrappers. `fetchName` stays, because the max+1 trick and the "non-empty and not over max" check belong to this file. But it should take the `CallFrame` and a plain parameter number instead of a pre-mapped number and a callback. `FetchShortText` applies `ParamNumber` itself, so callers pass 1, 2, 3 or 4. Passing a `ParamNumber` result into it would map the number twice. That is the one mistake I need to watch for at every call site. In `respond` the local `cb` then becomes unused and goes. In `case_makeCRAMresponse` I still need to check whether `cb` is used further down, and remove it if it is not, so no unused-variable warning appears.

Behaviour has to match exactly. The terminator is still written at `buffer[max]`, and with `refuseLonger` that index is `max + 1`, so the `CodePoints` storage must already have room for it. It does today, because the local helper wrote the same index, but I will confirm that the array size has not been tied to anything I touch. The CRAM challenge is still fetched into `CRAM_MAX_CHALLENGE_CHARS + 1` characters, and a zero length still gives `EXIT_EMPTY_TEXT`. `FetchTextBlock` returns null both when the slot cannot be kept and when the host leaves no block. That folds the two old checks into one without changing the exit.

Other pieces stay as they are. The names are still converted to bytes the same way, the password is still wiped on the way out, and the checks on `paramCount` (3 for CRAM, 4 for NTLM) are unchanged. I also need the include for the shared header and a using declaration for `FetchShortText`. `FetchTextBlock` can be called with its namespace prefix.

Tests should pin down the following. An empty CRAM challenge or name gives empty text. A CRAM name longer than `CRAM_MAX_NAME_CHARS` is cut to the limit and accepted, because `refuseLonger` is false there. An NTLM user, password or workstation of exactly `NTLM_MAX_NAME_CHARS` is accepted, and one character more is refused. An NTLM call with no challenge block, or with fewer than four parameters, gives empty text. A host that fills the buffer without a terminator still yields a string of at most the bound. Finally, each name must come from its own parameter (2, 3 and 4), which would catch any number mapped twice.